Intermediate results in the area and volume working pages are written from a single-precision float. A value worked out in double, such as a cylinder's end area, a parallelogram's vertical height or a sphere's volume, loses figures when it is large. For example, 508047.368cm³ should read 508047.37cm³, but the result shown is off in the last places. The printed result should match the figures the working line itself shows, with the same unit choice and sign handling as the existing length, area and volume formatters.

Today FormatMeasured takes a float. It picks a rung from the ladder, scales in double, and then casts the scaled value back to float before writing it with FormatValue or FormatTyped. ShownValue::result takes a QString(*)(float) formatter and goes through Worked(exact).text. So even when the page works in double, the final text passes through a single. Above roughly seven significant figures the last decimals then drift from what FormatValueDouble writes for the same number in the working line.

I'll make FormatMeasured a template over the number type rather than copy it. The rung choice, the finite check, the sign rule for Negative::Minus versus Brackets, and the unit suffix all stay in one place. Rung selection still takes a float through ChooseRung, and the cast is harmless there because it only compares magnitudes. The scale still happens in double. For the double case, the number text comes from FormatValueDouble. The Figures and raw arguments make no sense there, so an if constexpr branch ignores them, and the float path keeps exactly its current behaviour. For a double too large to fit, std::isfinite stays true, so the word only appears for a real infinity or NaN. ShownValue::result's exactText probably handles the value that a single cannot hold; I still need to check that.

Around this I'll add thin FormatAreaDouble, FormatLengthDouble and FormatVolumeDouble wrappers and declare them in the header. I'll change ShownValue::result to take a double formatter. Every caller of result then has to move to the double versions: parallelogram and triangle heights, annulus areas, cylinder end and curved areas, and the prism, cone and cylinder end areas. The sphere volume and the cylinder total switch from Worked(...).text to Shown(...).result. The local float overloads TwoDecimals(float) and Plain(float) become dead, and I need to confirm no caller still relies on them before deleting them.

Tests should check that FormatVolumeDouble(508047.368) gives "508047.37cm³". They should check that the double formatters choose the same unit rung as their float namesakes at the ladder boundaries, and that negatives keep the minus sign. They should also check that float callers of FormatArea and FormatLength produce unchanged text.